When two CLI runs that take the watch lock start at about the same moment, the second can open the library while the first is still creating or migrating it. It may then see a half-built file and fail or report a misleading error. Only one locked run should open the library at a time, with the second waiting for the first as it already does. A first run against a library in a folder that does not exist yet should also work.

Today holdLibrary opens the library first, with Library::open on context.settings.libraryPath. Only after that does it build a WatchLock beside hold.library->path() and try to acquire it, waiting up to lockWait and printing the busy message. So the open, which may create tables or run the migration loop, happens with no lock held. A second locked run can reach Library::open while the first is mid-creation and meet a file with tables but no user_version. The fix is to take the lock before opening. Then the lock can no longer come from the library's own path. I resolve an absolute path from the settings with QFileInfo and place the lock beside that. Because the lock file now comes before the library file, its folder may not exist yet. So I create it first with makePrivateFolder from PrivateFiles, which probably matches the private folder that Library::open would otherwise set up. That needs a check.

Unlocked runs still open directly, so they can still race a creator. For that case Library::open needs its version and owner check done inside one read snapshot, using a deferred transaction. The WriteTransaction helper is generalized for this. A test should start two locked runs against a library that does not exist yet and check that the second waits and then opens a complete library. Another should check that a locked run against a missing parent folder creates the folder.